Whether a request is answered at once or handed to the waiting path is decided twice, once by the connection asking `waits` and again inside the router's plain chain. The two answers can drift apart, and then a request reaches a handler its route lacks. The decision should be made once, in the router.

Today `run_connection` asks `router->waits(request)` and then calls either `answer` (the coroutine path, watched for a departing client) or `handle_now`, which always returns a response. Inside the router, a route keeps a nullable `now` pointer beside `later`, and `endpoint_now` dereferences `now` after the 404/405 check. The question "does this request wait?" is asked in two places. If they disagree on a case like a POST to a waiting route, the plain chain calls a null handler. I want `handle_now` to return an optional: a response when the answer is ready at once, and nothing, with nothing done, when the request waits. The connection then asks once and, on empty, falls through to `answer`.

Inside the router, a single `destination` decision and a variant handler make a wrong pairing impossible. OPTIONS on a waiting route, 404 and 405 must still be answered at once. Tests should run the routes both ways, and should check that an unanswered request touches no device and logs no request line.